Several views handle file-dialog results by rebuilding the chosen file from the event's "path" and "filename" text params, each in its own way. One view has a private helper for this, others concatenate inline, and some skip the empty-name check. The rule for what a dialog result names, and when nothing was chosen, should live in one place that every consumer shares.

In this file, onPerformLoadPreset and onPerformSavePreset each read "filename", return early when it is empty, and then join "path" with the name. The same logic sits in the preset manager's private static resultFile, and the CSV save and load handlers join the two params inline without checking for an empty name. The duplication is the problem. A fix to the rule in one copy would miss the others. The CSV handlers already behave differently, since they pass "path" alone on to the writer or loader when no name was chosen.

Making resultFile public would tie unrelated views to CPresetManager. The dialog owns the meaning of its result params, so I'm adding a static CFileDialog::chosenFile. It returns an empty string when no name was chosen and otherwise returns "path" followed by the name. Its header comment notes that "path" ends with "/". I'll remove resultFile and switch its callers, the CSV handlers and both handlers here. The early returns stay as they are. A test should pin down that an empty "filename" gives an empty result even when "path" is set, and that a normal result is exactly path plus filename.